The seeded test rig used for checking the spread of outputs over many experiments repeats the whole fake-port wiring of the ordinary scripted rig, including the machine construction and the helper that selects a level and scheme. Every change to the shared rig has to be copied by hand, and the two can drift apart. The seeded rig should reuse the shared setup and keep only what is unique to it.

Today SeededRig declares its own Recorder, the fake speaker, clip player, character service and message box, a FixedClock, a MixingRandom seeded through its constructor, and a Machine wired to "/q" with '.'. It also carries its own s() and a use(level, scheme) that sets activeLevel and writes the scheme into schemaLevel1 through schemaLevel5. All of this mirrors the shared Rig except for the random source, which there is a ScriptedRandom. The only real difference is the type of the random generator and how it is built.

So I make the shared rig a template over its random type, BasicRig, with a default constructor and an explicit constructor that takes a uint64_t seed for the random member, and keep Rig as an alias for BasicRig<ScriptedRandom> so existing tests compile unchanged. SeededRig then derives from BasicRig<MixingRandom>, inherits the constructors, and keeps only experiment(), which clears recorder.log before calling experimentWithTexts. The seeded constructor only compiles when it is actually used, which keeps ScriptedRandom from needing a seed. A test should confirm that seeded experiments still vary across seeds and that use() still sets the expected scheme.